When a browse finds many service instances, each instance's resolve is started right away on the calling thread, one after another. The resolves therefore begin in series, and on a large network the time from browse to address grows with the number of instances. The resolve, and the address query after it, should start side by side across instances, and a start that fails should still be logged and should end its resolver.

Today create_resolver calls DNSServiceResolve synchronously with flags 0 and stores the result straight into ref_. On failure it logs, deletes the context and returns false. Only after that does it register with add_dns_service and add the context to the group. Each resolve start blocks the caller, so with hundreds of instances the starts run one behind another. My plan is to hand each start to one of the client's starter threads through post_start. That means the order has to change: add the context to the group first, then register the service without a reference. The poll thread waits on the service only once the starter hands a reference over through adopt_reference, and the end of the browse finds the context either way.

The header comment changes to say that true means the start was handed on, not that it started. I will declare start_resolve and start_query. The tricky case is a browse that ends before the start runs or while it is running. Under the processing mutex, start_resolve checks removed_ before it starts the resolve and again after a failed start, and it calls finish only if the context still belongs to the group. The name, type and domain have to be copied into strings, and a null domain has to stay null. A benchmark comparing starter threads against starts on the poll thread, and against a raw DNS-SD chain, should show whether the latency actually drops.